When a set is opened from an all_channel.dat that has no satellite files beside it, the satellite page can still open a DVBS.dat and antenna_list.dat pair of its own. "Add Sat" can also start a new antenna_list.dat when only DVBS.dat is present. Those files should then belong to the loaded set, and the next "Save Files" should write them next to all_channel.dat. Otherwise the satellite work done on the page is not saved with the set, even though the page shows it as part of it. This behaviour needs a test so it is kept.

The satellite page has its own open button, Button1, which asks for antenna_list.dat and then DVBS.dat. "Add Sat", Button4, adds a satellite, and "Save Files", Button32, on the main window writes the set into a chosen folder. The save probably writes only the files the set arrived with. If the set came from a lone all_channel.dat, the satellite pair opened later from the page may never reach what is saved. The same probably goes for an antenna_list.dat that "Add Sat" creates when DVBS.dat had no partner. I still need to check how the page's document and `window->fileSet()` share their data. The wanted outcome is that whatever the page puts into the set is saved with it.

A second save path just for the satellite page would let the two parts of one set drift apart, so I don't want that. The simpler rule is that the page's open and "Add Sat" both update the window's file set. The existing save then writes every file the set now holds, and one "Save Files" stays the single way to write a set.

I pin this down in the satellite window test file. I need QFile there for copying fixtures into temporary folders and for reading files back. In the first scenario, a folder holds only all_channel.dat and a second folder holds DVBS.dat and antenna_list.dat. I open the first through Button31, switch SSTab1 to the satellite tab, and open the pair through Button1. I expect no messages and three rows in List3. Saving into a fresh temporary folder must leave exactly DVBS.dat, all_channel.dat and antenna_list.dat. The saved DVBS.dat must be byte-for-byte the source, and the saved antenna_list.dat must be 32804 bytes long.

In the second scenario, DVBS.dat is copied beside the lone all_channel.dat with no antenna_list.dat, and the folder is reopened. Typing "Eutelsat 7B" into Text9 and pressing Button4 must raise no message. The next save must again produce all three files. The set's `antenna.records` must then hold four entries, and no message may appear on the way.

One detail of the save matters for the helper. The prompter is handed a path ending in a name that should not be used, and I expect only its folder to count. The test checks this by listing the folder's files and comparing them, sorted, against the expected three names, so any stray or misnamed file fails the test. Fresh QTemporaryDir folders for each save keep the two scenarios from seeing each other's output.